A body created with a position or size that is not a usable number, such as NaN, infinity or something like 1e30, is still put into the physics world today, and the world tries to cope with it. Such a body has nothing meaningful to simulate. Instead, createBody should refuse it with a warning and return null, so callers can notice and leave their node where it is.

Separately, rebuilding the static geometry can remove the ground under a resting body, and that body should then not stay asleep in mid-air.

Today the interface comment on createBody promises only a body for any shape type, with mass 0 making it static. The old simulation test suggests an unusable position or rotation is moved to the origin with a warning, and bad sizes are accepted as well. That hides caller mistakes and leaves a body in the world that does not match its node. The animator test for rigid bodies expects a node with NaN, far-off or flattened placement to get no body and keep its position. So the contract has to change: null plus a warning for a bad position or size. A bad rotation still starts unrotated and a bad mass still becomes static, because those have sensible fallbacks. Callers must now check for null, which probably matters in the animator.

rebuildStaticGeometry replaces the triangles, and bodies that have fallen asleep on the old floor would hang there. Its comment should state that every body is woken, not just those in the named region, since the arguments are ignored anyway. Tests should pin down the null returns, the new warning texts and the body count. They should also cover bodies kept above or left out of the ground they started on.